The game form's C++ source and the files around it (the sim script parser, the tick benchmarks, the script tests) no longer follow one formatting style. Some parts are aligned by hand. Some are packed onto one line. Some have case labels flush with the switch. A few lines run past the column limit. Every time the formatter runs, it rewrites these files, and real edits get buried in whitespace noise. I want these files to match the project's formatter output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Right now Form1 mixes several layouts. Short accessors such as the const overload of tmrProjectile sit on a single line. The switches in invaderArray and invaderArrayName keep each case label at the same indent as the switch, with the return on the same line. The braced lists in labels() and timers() are aligned by hand into columns, and the columns in labels() no longer line up. The lblStageNum initializer runs past the line width the rest of the file keeps to. The other files show the same patterns: one-line isBlank and isDigit, a one-line if/else chain in flag, flush case labels in mixName, itemsPerCall and BM_Tick, and hand-packed tables for kLoneSprites, kLabels and kTicks.

The cause is that these were written or edited by hand without the formatter being run afterwards. A formatting pass would reshape them all anyway, so any real change to these files picks up unrelated churn. The cleanest fix is to run the formatter once over the whole file set and accept its output. Touching up only the worst lines would leave the next run to finish the job.

The formatter's rules, as its output here suggests, are these. Function bodies never share a line with the signature. Case labels are indented one level inside the switch, and their statements go on the next line. Short if/else bodies go on their own lines. Long calls wrap after the opening parenthesis. Trailing comments in a block are aligned to one column. I could hand-tune exceptions, for example keeping the compact one-line switch cases or the grid-shaped tables. But exceptions mean formatter-off markers or a looser config, and that brings back the inconsistency I'm trying to remove. I'd rather take the taller switches and the one-entry-per-line lists for timers(), kLoneSprites and kTicks.

I need to confirm the result is behaviour-neutral. The Form1 member initializers keep the same order and arguments, so construction order is unchanged. The labels() pointer list keeps the same sequence, which matters if anything indexes it or compares it against kLabels. The timers() vector keeps its seven named entries in the same order before the four tmrProjectile entries are appended. The switch returns map the same kinds to the same arrays and names, and the default still returns nullptr or an empty string.

In the script test, the comment realignment touches only the text after the adjacent string literals. The concatenated faults string is byte-identical, so the expected line numbers in the comments still hold. In BM_Tick the cases are only re-indented. Each loop still calls the same timer handler and ClobberMemory, and each case still ends with break.

Nothing else needs a code change. The one thing to check is that the formatter version and settings used are the ones the project expects. Otherwise another contributor's run could flip these lines back. Every existing test should pass untouched: the script fault test, whatever exercises labels() and timers(), and the benchmarks. What would pin the outcome down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I'll run that check locally after the pass so the files are verified clean, rather than relying on reading the output by eye.